Opening an Excel workbook through the Calc backend sometimes leaves formulas that Calc cannot read. They then evaluate wrongly or show errors, with no adjustment made. The open path should fix those formulas right after loading, and recalculation results should report what was changed. Users could then trust the values or see where they differ.

Today CalcWorkbooks::Open loads the document with LoadDocument. It then runs CheckLoadedAsSpreadsheet under kApplicationError and goes straight on to the read-only and lock handling. Nothing looks at formulas that Calc failed to import, so the workbook stays as Calc understood it. The right place to hook in is directly after the spreadsheet check. At that point the document is known to be a spreadsheet, and nothing else has touched it yet, including any read-only holder notice. I'll add a RewriteUnreadFormulas(*document, path) call there, declared in a new formula_rewrites header. Passing the path probably helps messages or logging.

The recalculator also has to surface what happened. It will fill a new rewrites field on RecalculatedWorkbook from FormulaRewritesOf(*document). That means the rewrites need to be stored on or tied to the document, not just applied silently. I still need to check that the copy being recalculated carries those records over. Tests should pin down three things: an unreadable formula gets rewritten on open, a clean workbook reports no rewrites, and read-only opens still rewrite.